Three controller transfer test files each keep their own copy of the same transfer list, the code that turns a transfer into a connection command, the snapshot of the document's scenes and global data, and the check that a failed run ended with the expected status text, or with a timeout or send-failed text when no key is given. These copies have already drifted in small ways, such as a fixed scene count of four and different scene numbers. The shared transfer bench should provide these once, so that the Bostin, Kavrin and generic controller fault tests all use the same behaviour.

In the Bostin test file, the anonymous namespace declares a Transfer enum with six cases: receive and write, each for a scene, a set and global data. It also has a make() switch that calls the ConnectionManager's create* methods, a run() that wraps the result in a unique_ptr and passes it to bench.run, and a document() that gathers scenes 0 to 3 and then the global bytes. The fault test spells out the status check in full. It compares against getLocalisedText(statusKey) when a key is present, and otherwise accepts either Connection_Error_Timeout or Connection_Error_SendFailed. The Kavrin file and the generic controller file each repeat the same enum and switch, with scene 2 and scene 1 respectively.

The cause is plain duplication. Each file grew its own helper, and the Bostin snapshot hard-codes four scenes rather than reading the spec. I am moving the enum, command creation, the run-by-transfer overload and the document snapshot into TransferBench, along with a free endedWith() helper in tessary_test. documentBytes() loops over spec.sceneCount, so it fits every controller without the caller passing a count. endedWith returns an AssertionResult rather than a bool, so a failure message still reports the actual status and the expected key, or "a gone device's text" when no key is given. That keeps the diagnostic the old `<< run.status` gave.

I could instead put the shared code in a common test header of free functions that take a bench. I prefer member functions because makeCommand needs client(), environment() and dataCenter(), which the bench already has. The run overload keeps a default scene, and each wrapper chooses its own: Bostin forwards its scene argument, defaulting to 1, and Kavrin fixes scene 2. After this, BostinBench no longer needs connections() and keeps only data(), run(), document() and its device() snapshot. I am also adding a comment to device() to make clear it covers the device's images, not the document's. The make() switch ends by returning nullptr, and the shared run keeps the early empty Run for that case.

For Bostin I am adding using-declarations for Transfer and endedWith, and the other two files change the same way. The generic controller test calls bench.makeCommand(c.transfer) directly and still asserts the command is not null. I need to check that makeCommand's scene parameter has a default of 1 in the header so that this call keeps the old scene. The bench source now needs the ConnectionManager and resource headers for the factory calls and the localised text.

The fault tests themselves should pin down that every fault finishes with result 1. They should also check that the status matches the given key, or one of the two gone-device texts when the key is null, and that documentBytes() is unchanged from before the run with no scene or global modified flag set. For Bostin, the snapshot now covers the spec's scene count and no longer a fixed four, which probably still needs a look to confirm the spec says four.